Importing from a zip archive is fragile. One entry whose header cannot be read fails the whole archive, so every other run in it is lost. An entry whose name is not UTF-8 is one common case. An archive nested inside an archive, such as a zip bomb, is unpacked in full before anything checks whether it is worth reading. Each bad entry should fail on its own with a clear reason. Entries should be checked cheaply before they are unpacked, and unpacking should count against the import's overall work budget.

Today ZipArchive::List stops at the first entry for which zip_stat_index fails. It sets the failure and returns false, so the whole archive is rejected. Read only takes an entry, a limit and an output string, and it unpacks up to the limit with nothing else watching. To tell whether an entry is an activity file, the caller has to unpack it first. Nothing lets an import bound the total work it does across nested archives.

I will give ZipEntry a failure string. List still creates an entry for the unreadable one but records why it failed and continues to the next. When the normal stat fails, I try again with ZIP_FL_ENC_RAW. If that raw name is not valid UTF-8, the entry's failure becomes "name is not UTF-8" instead of libzip's generic wording. Read then returns entry.failure at once. Read also gains an optional WorkMeter, defaulting to none, so current callers still compile. A separate ReadHead returns only the first bytes, which SniffSourceFile can use to reject an entry early. Both Read and ReadHead should go through one private Unpack that takes a byte ceiling and a meter, so the two paths do not drift apart. I also map the newer libzip codes ZIP_ER_DATA_LENGTH and ZIP_ER_TRUNCATED_ZIP to report wording, defining them when building against libzip 1.7.

Tests should cover several things. An archive with one undecodable name still lists and reads its other entries. Reading the bad entry gives "name is not UTF-8". ReadHead never returns more than the number of bytes asked for. Read still respects its limit and reports everything it unpacks to the meter.